When a socket fails, the server logs only Qt's socket-error enum value, such as "Server Socket Error : 7". Operators cannot tell from that what went wrong. The logs should give the operating system's error number and its text instead, so failures can be diagnosed.

Today each link logs the error as std::to_string(static_cast<int>(error)). That number means nothing outside Qt, and several different system failures collapse into one enum value. The real cause is the system error behind the socket. I want one shared helper that all links call, so the receive, send and client logs keep the same wording: the number, a space, then the system's text. I prefer this to mapping enum values to fixed strings myself, because the system text already describes the actual failure. The logic for which kinds close the connection or start the send timer stays as it is. Only the message changes.

The ReceiveLink test table has to expect the new lines. NetworkError becomes "101 Network is unreachable", SocketResourceError becomes "105 No buffer space available", and SocketTimeoutError becomes "110 Connection timed out". These are probably the Linux errno values, so I still need to check how the fixture raises each kind and whether it yields exactly those system errors. For UnknownSocketError there is no system error behind it, so the line reads "0 " with an empty text. The second line, "Server Socket Error not cleared : ", must still appear. The SendLink test can use ECONNREFUSED and strerror directly.